The code that writes a BIFF LABEL record (header, code page 949 bytes, advancing the buffer, flushing once it reaches a chunk) is repeated in two places: `labelBytes` in the header and `encodedLabel` in the source file. Having the same buffer arithmetic in two spots invites drift. It should live in one place, and the written output must not change.

Today `labelBytes` clamps the byte count to `MaxLabelBytes`. It then writes the header with `putLabelHeader` at `m_buffer.get() + m_used`, copies the bytes to offset 12, adds `12 + n` to `m_used`, and returns `m_used < kChunk || flush()`. `encodedLabel` does the same with the bytes from `encoded(text)`, without the clamp. I'll move the shared tail into one private inline helper, `putLabel(row, column, bytes, n)`, declared beside `encodedLabel`. It assumes the cell's place is already taken and `n` is already bounded. `labelBytes` keeps its `takes`/`refuse` check and its `std::min` clamp and passes the result on. `encodedLabel` passes `bytes.size()` unchanged, so any bounding of its length probably happens in `encoded` and is worth a look.

A single function that also does the `takes` check would not fit `encodedLabel`, because its callers have already taken the place. So the helper covers only the emission, and the check stays with each caller. A test should produce byte-identical output for a label longer than `MaxLabelBytes`, a short one, and one that lands exactly at the chunk boundary. It should also confirm that `m_used` advances by 12 plus the length.